Several dialogs (version info, the settings dialog, the two list dialogs and the filter selection) each build the same outer layout by hand: a zero-margin vertical box with the header label on top and the body below. Fold this into one shared piece of code so the header placement stays consistent and is maintained in one place.

Today TVerInfoForm creates a QVBoxLayout on itself, sets its margins to 0, adds Label1 and then the body layout, and sets SetFixedSize on it. TForm7 and TForm2 repeat this exactly. TForm3 and TForm4 do the same but give the body a stretch of 1 and set no size constraint. Five copies of the same code can drift apart, for example in margins or in the order of header and body. I plan a single helper, PlaceUnderHeaderBand(dialog, header, body), that builds this layout and returns it. Callers that need a fixed size then set the constraint on the returned layout, which keeps that choice at the call site.

Because the resizable dialogs currently pass stretch 1 for the body, the helper probably has to apply that stretch itself. Otherwise TForm3 and TForm4 lose their growth behaviour. For the fixed-size dialogs the stretch should not matter. A check should confirm that the header sits flush at the top with no margin and that the list dialogs still give the extra height to the body.